The read-call table in the batch-cutting ODBC tests has three entries that each fetch a row and then report the return code, the diagnostics and whatever landed in the bound text column. Each one spells this out in its own copy. The string building across these helpers also chains `+` on literals and temporaries, which is noisy and builds needless intermediate strings. I want the repeated fetch-and-report logic written once and the answer strings built more plainly. The tests must produce exactly the same answers, because the expectations compare those strings character for character.

Today `Answer` builds a string starting from "rc " plus the return code. It then walks diagnostic records 1 through 10, stopping at the first one `SQLGetDiagRecW` does not return successfully. For each record it appends a space, the state converted with `win::ToUtf8`, a slash and the native code, using a chain of `+` inside a `+=`. `CallOnResult` builds its "ran: " and "result N: " prefixes the same way. The bound-column test builds its " rc:text" pieces that way too. Every one of these chains makes a temporary string for each `+` before the result is copied or appended. In the loops that cost repeats on every pass, and it is the pattern a string-concatenation lint would probably flag.

The larger problem is duplication in `kReadCalls`. "SQLFetch into a column bound on the result", "…bound before the text ran" and "…after the columns were unbound" all end with the same two statements. Each calls `Answer(stmt, SQLFetch(stmt))` and then returns it joined with a space and `b.text`. The middle entry does nothing else, so its lambda is pure boilerplate. These three entries are meant to differ only in when binding happens. Repeating the fetch-and-report step hides that and invites them to drift apart.

I'll put that step in one free function beside `BindText`, with the same `(SQLHSTMT, Buffers&)` signature and `std::string` result as a run callback. The "bound before the text ran" entry can then name it directly as its run, with `BindText` as its before hook. The other two keep small lambdas that do their one distinct step, `BindText` or `SQLFreeStmt(stmt, SQL_UNBIND)`, and then call the helper. I thought about folding binding into the helper through a flag. But the table already expresses timing through the `before` slot and the lambda body, so a flag would only duplicate that. In the helper I keep the fetch in its own statement, before `b.text` is read. That makes it plain that the buffer is read after the fetch has filled it. This matters most for the two bound cases, where the fetch writes the column into `b.text`.

For the string building I'll switch to `std::string(...)` followed by `append` calls. This covers the "rc " start and the per-record diagnostics in `Answer`, both prefixes in `CallOnResult`, and the `read` accumulation in the bound-column test. The loop bodies then extend one string in place instead of making temporaries. I'll split the per-record append across two statements so each stays readable. The `SQLMoreResults` branch in `CallOnResult` also gets its body on its own line, since the expression is longer now. The return inside the new helper still joins with `+`. It starts from a named `std::string`, runs once per call and is not in a loop, so I'll leave it.

The edge cases all come down to keeping the output identical. Separators and their order must not change. That means a space before each state, a slash before each native code, ": " after the result index, and " " then ":" in the bound-column read. `std::to_string` handles the `SQLRETURN` and `SQLINTEGER` values as before. `append` of a `char` array stops at its terminator just as `+` does, and `bound` is zero-filled before each fetch, so nothing past the fetched text is read. The early `break` on the first failing diagnostic record stays as it is.

No new tests are needed. The existing `CutBatch` expectations already pin the exact answer strings for every read call and for the bound-column sequence. If any separator or ordering changed, those comparisons would fail. The point to check is that all three fetch entries still produce answers in the form "rc N … text" for every parameterised batch. I also want to confirm that the helper is declared before `kReadCalls`, so the table can reference it by name.